The table-driven upload tests run slowly. Each row starts its own device simulator and spends most of its time waiting on the simulator's timing, such as its reboot time, and the rows run one after another. The fault-attempt test and the device-lost-after-upload test should run their independent rows side by side. The suite gets faster, and every row is still checked and reported as before.

Today FaultsEndTheAttemptsTheyShould and DeviceLostAfterTheUploadEndsTheSession loop over their rows serially. Each row builds a Simulator with "--reboot-time" "300", runs the tool against it and checks the output. Nearly all the wall time is waiting, so the rows can overlap. The Commands and Status tests are being moved to a shared helper, check_at_once, which runs a callable on each row of a fixed-size array on its own thread and then joins them all. I use the same helper here and do not write separate threading code in this file. Both tables are plain arrays, so the template's array-reference parameter fits.

The loop bodies become lambdas taking the row by const reference. They capture nothing, so their use of received, temp_path, run_tool and holds must not depend on shared mutable state. It still needs a look whether temp_path gives each thread a distinct path, since every Unplug case asks for "port". SCOPED_TRACE stays inside the lambda, so each thread's failures keep their legend. On a worker thread, ASSERT_TRUE(sim.running()) only returns from that lambda, whereas in the loop it returned from the whole test and skipped the remaining rows. The existing expectations stay as they are, and should still pass when the rows run concurrently.